When a damaged FAT16 volume is read in the new advanced mode, the root directory's position is only guessed from a chosen FAT or cluster-heap candidate. If the guess lands early, the tail of a FAT is read as directory entries and shows up as junk files. Only plausible entries should be listed.

Right now parseRootDirectory reads rootDirectoryBytes from rootDirectoryOffset into a buffer and passes it directly to parseSlots. Then enterSubfolders follows whatever subfolders it found. In standard mode that offset comes from an intact boot sector, so trusting it is fine. In advanced mode the offset is derived from a candidate, so the first slots may actually hold FAT entries, and those can decode as names pointing at random clusters. I want to leave parseSlots unchanged for every other caller. So when advancedMode is set, I walk the buffer in fatdisk::kSlotSize steps and zero any slot that fatscan::plausibleDirectorySlot rejects, checked against fat.clusterCount().

Zeroing fits parseSlots better than cutting the slot out, because the offsets stay put. My assumption is that parseSlots treats a zero first byte as end of directory, which needs checking in parseSlots. If it does, one rejected slot early in the buffer would also hide every valid entry after it. A trailing partial slot is never checked. Tests should cover a root that begins with FAT bytes and show those slots dropped, real entries after them still listed, and standard mode left unaffected.